The update tests serve a short hand-written fragment as the author's copy of the current edition. The site only ever publishes whole edition files, and a short answer should be refused like junk. The served fixture should therefore be the full published file with a few real values set, so tests that expect a successful update still pass.

Today kServedEdition is a literal string. It holds a [CV] version, a [Lien] link, a [Mess] message, four group A team names and two goals in [ButA]. That was enough while any clean-looking answer could replace the fan's file. Once the update refuses anything that is not a whole edition file, this fixture would be refused too, and every test that expects group A's real results would break. The other update-window fixture has the same shape and needs the same treatment.

I could paste the whole shipped file into the header, but that is long and drifts whenever the shipped file changes. Instead I build the fixture with PublishedEdition. It reads the shipped Zenkor2024.ini and applies {section, key, value} edits through IniAssign in Cp1252, so bytes like \xE9 survive unchanged. I only set the values that differ: the link, the three message lines, "Ecosse" in group A and the 5–1 score. The other team names probably already stand in the shipped file, and that still needs a check. The new tests should pin that short answers of several kinds leave the fan's file and values alone, and that the whole file, even with an extra section or key, replaces the fan's file with a backup kept.